The reception history list in the main window trails the core's list. Its view follows a copy refreshed on a timer, so a paint can show lines that are out of date. After a burst of traffic, the list should show exactly the current lines every time the window paints.

Right now DelayedListMirror starts a single-shot QTimer on an insert, remove or dataChanged from the source when the timer is not already running. When the timer fires, copySource resets the copy. That timer is separate from the window's coalesced painting. A paint can land before the copy updates, or the copy can reset with nothing asking for a repaint, so the view lags. I'll drop the timer. The mirror will only mark itself stale and emit stale once per burst. A caught-up call then copies the source and reports whether anything changed. In IconListPanel I keep the mirror as m_receptionMirror and connect stale to the list viewport's update. I'll add catchUpReceptionList, which calls doItemsLayout when the copy changed, so the paint that is about to happen shows the new rows instead of waiting a turn.

The window still has to call catchUpReceptionList on the throttle's aboutToPaint. That wiring needs a look. If the copy already equals the source, catch-up returns false and does no reset. Tests should check these cases. A 30-line burst gives one stale signal and no copying. Catch-up then resets exactly once. A second catch-up is a no-op. A later edit signals stale again. A paint sees the caught-up copy, including after the window comes back from being hidden.